The screenshot test that checks every control's text is drawn does not look at status bar panels, so a status bar whose panel texts go missing or get clipped passes unnoticed. Panel texts should be checked the same way as other captions. When they are, the current ink measure gets short texts wrong. It counts columns from the area's left edge, so any left padding inflates it. For a single narrow glyph such as a colon, the blank sides of the glyph make the real ink narrower than the measured text width. The check needs to hold for short panel texts at every scale.

Today InkIn scans the area at the bitmap's pixel ratio. It counts pixels close to the ink colour and records `reach`, the furthest inked column measured from the area's left edge, in logical pixels. ExpectText then requires `reach` to be at least 60% of the expected text width and at most `width + 4`. This works when the text starts near the area's left edge. Status bar panels are different: the text is drawn inset inside the panel rect, and the panel texts are short. The inset counts as ink distance, so the upper bound can fail on offset text. The lower bound also does not match what it is meant to measure.

I want to measure the ink's own extent. I'll track the first and last inked device columns and report `span` as the distance between them, converted to logical pixels, plus one. If there is no ink, the span stays 0 and the pixel-count check reports the failure. I considered subtracting a fixed padding from `reach` instead, but the padding differs between controls, and a span does not depend on it at all. A span has its own problem: it drops the glyph's side bearings. A lone colon can be a column or two wide while TextWidthIn reports its advance. So I'll ease the lower bound to 60% of the width minus 2, with a floor of 1, and keep the upper bound at `width + 4`. The comments on the struct and on ExpectText need updating to describe columns spanned, not reach.

The caller loops over each panel with non-empty text and passes PanelRect offset by the top-left corner of the control's area in the shot. A test should cover a single-colon panel at fractional scales, panels whose text is not at the left edge, and ordinary captions, which must still pass.